When a GPS sync, GPS removal or undo does not finish for every file, the warning says things like "1 of 1 files could not be written". The number of files is glued into a fixed sentence, so English reads wrongly whenever the total is one. Translators have no way to supply their language's plural forms either. The warning's wording should follow the total number of files, in English and in any translation. The count of affected files and the list of their names must still appear where they do now, for every kind of incomplete-operation warning.

Today each call to report_incomplete passes a list of file_group entries whose text is a QString that has already gone through tr() at the call site. Examples are "%1 of %2 files could not be written and are still in the list:\n\n%3" and "The GPS data of %1 of %2 files could not be removed…". report_incomplete skips groups with no paths. For each remaining group it chains .arg(group.paths.size()).arg(total).arg(file_list(...)). The sync, remove and undo paths each build two to five such groups.

The cause is that tr() runs before the total is known to it. It is called with no count, so Qt's plural machinery never engages. The word "files" sits after "%2", the total, so the grammatical number depends on that value. A translation can only ever offer one form. Fixing the English "1 of 1 files" case needs the same thing every other language needs: a tr() call that receives the number.

The number only exists inside report_incomplete, so that is where tr() has to run, as tr(group.text, nullptr, total). The call sites then carry untranslated source strings marked with QT_TR_N_NOOP, so lupdate still extracts them as plural messages. Because they are marked inside MainWindow member functions and translated by MainWindow::tr, the context matches. The struct member must become const char*, since a QString would lose the link to the source text that the lookup needs. I considered calling tr(..., total) at every call site instead. That would duplicate the total across every group. The shared helper, which already owns the filling-in, is the natural place.

The placeholders change meaning. %n becomes the total, %1 the count of files in the group, and %2 the file list. Every one of the nine source strings has to be rewritten to that scheme, and the comments on file_group and report_incomplete in the header should describe it too. For the filling I use the multi-argument QString::arg(QString, QString) with QString::number for the count, instead of chaining single .arg calls. It fills both placeholders in one pass, so the file list is not scanned again for further markers. A limitation remains: the plural follows the total only, because that is the number the noun "files" follows. Wording that depends on the group's own count, such as the following verb, is not chosen by the plural rule. The groups with tag details, refused and renumbered, keep their details map and go through file_list unchanged.

Without a loaded translation, Qt only substitutes %n and keeps the source text, so English would still print "files" for a total of one. The English plural forms therefore probably have to come from an English translation file that the application loads. The write test's main now calls writing_support::install_english() and exits with 1 if it fails, so the tests check the translated wording rather than the raw source. The English .ts file needs entries for all nine new source strings, with singular and plural forms, and the old %2/%3 entries drop out. That needs a look along with the other language files.

A test should drive an incomplete sync, removal and undo with a total of one and with a larger total. It should check that the warning text uses the singular and plural forms accordingly. It should also check that the group count lands where %1 was and the file list follows after the blank line. Finally, it should confirm that a group with no paths still contributes nothing and that all-empty groups still show no warning.